When no clock is injected, the code that records the days since first launch after the tutorial ends reads foundation::Clock::system() directly. The rest of the app does the same. The fallback clock should be one shared source, so that time stays consistent across components and can be controlled in one place.

In saveTutorialState, when the tutorial ends (state == -1) and preferred languages are available, the code works out the whole days since the first-launch date. It uses environment.clock if one is set and otherwise falls back to foundation::Clock::system(). The same fallback appears throughout the app: note editing, statistics, the mail report, charts, the filter screen, adding a baby, the iPad main screen, reminders and screenshot mode. So there is no single fallback that a harness or the runtime can swap out. I want every one of them to fall back to the clock owned by runtime::RunLoop::main() instead.

I keep the injected clock first, so existing tests that pass a clock behave exactly as before. I only replace the fallback. In this file that means including platform/runtime/run_loop.h, and because the line now runs too long I wrap the initializer. The day calculation does not change: it truncates, then clamps to between 0 and INT_MAX. RunLoop::main().clock() probably returns a reference that lives as long as the run loop, which I should confirm, since the code holds it by const reference. A test should leave the clock unset, drive the main run loop's clock, and check that the day number comes from that clock.